The decimal-comma part of the format-and-locale test repeats one check many times: each case only confirms that the decimal separator comes out as a comma. The list should shrink to a few cases that still cover comma output, so the test stays short and readable.

Right now the comma-locale block in ResultsInEachFormatAndLocale builds seven testing::Case entries and passes them to testing::expectDisplays with NumberLocale{",", "."}. The entries cover division, square root, sign change, pi times 2, an integer product, a power and an addition. For the locale the question is narrower: is the separator swapped in the display, and does a typed "." still enter a fraction? Most of the entries answer that same question again. The extra operators belong to arithmetic tests, and I still need to check that those tests cover them.

I keep two cases. "1,.,5,√" gives a long fractional result, "1,22474487139159", so it checks the comma inside a full-precision number. "1,.,5,+,1,=" gives "2,5", a short result reached through ordinary entry and equals. Between them they cover a unary key and a binary operation, both with a typed decimal point. I drop the case that returns a plain "3", because a result with no fraction says nothing about the separator. The fixed-format checks earlier in the test stay as they are.